After a bus failure interrupts a filter drag in the frequency graph, the graph keeps acting on its old picture of the unit, even though what the unit really holds has been in doubt since it went silent. The next press in the graph should first re-read the unit through its edit window, so a new drag starts from real values rather than stale ones.

Today the drag-failure test adds a TParametricFilter, opens the graph for kRightInputBank, and checks that a bus fault mid-drag ends the drag: Dragging() is false and MouseCapture() is null. It then clears the faults and presses at the filter's icon again to show that a failed drop ends the drag too. That second press carries on as though nothing happened, although the unit's state has been unknown since the silence. The fix I intend is for a press that follows a fault to read the unit again first, and to do it through the unit's window, probably because that window already owns refreshing the unit's state and the graph should not hold a second copy of that logic.

This means the test needs a live unit window. I'll build a TEdit8100Window over *unit with a null parent and Create() it at the start of the test, and add its header. I'll also reword the comment before the second press so it says the press re-reads the unit first. The test should still require that the failed drop ends the drag and releases mouse capture. I still need to check how the graph finds the unit's window, and what it does when no window exists.